Scanning each line of a text file character by character for a CR or LF is slow on large inputs. The line reader should find line ends faster, with every character searched at most once for each end kind whatever line ends the file uses. Tests need a way to set a small read size, so line ends land at read boundaries and every chunk size can be checked to give the same lines.

Right now TextLineReader::Next walks the buffer byte by byte until it meets '\r' or '\n'. The buffer size is a fixed 1 << 16 inside the source file, so a test can only get a line end across a read boundary by writing a line of about 64K, as the CrLf split test does. I want to find line ends with memchr. If I search for '\n' and '\r' fresh on every line, a file that uses only CR ends would make every LF search run to the end of the chunk, and that cost repeats for each line. So I keep the last hit for each character, in nextLf_ and nextCr_. A hit stays good until pos_ moves past it, because nothing lies between pos_ and that hit. A miss is stored as end_. Fill resets both to kNotSearched, because a new chunk makes the old indexes meaningless. The line length is the smaller of the two hits minus pos_.

I am making the chunk size a constructor argument with kChunkSize as the default. A zero is raised to 1 so the buffer and fread stay valid. The test helper ReadAll gets a matching parameter. A test reads a file that mixes CR, LF, CRLF, CR CR LF, blank lines of spaces and a last line with no end. It pins that chunk sizes 1 through 8 give the same lines as the default, for whole lines and with keep set to 1.